In the print preview window, the page shown in the toolbar does not follow the view. If I scroll through the pages with the mouse wheel or the scroll bar, the current page indicator stays where it was. The menu and toolbar navigation (first, previous, next, last page) moves the preview but does not reliably refresh that indicator. Asking for a page before the first or past the last is passed straight through. The indicator should always match the page being looked at, however the user moves around, and navigation should stop at the first and last page.

Today the four navigation actions in the Vista menu (Prima pagina, Pagina precedente, Pagina successiva, Ultima pagina) each call m_anteprima->setCurrentPage directly. They use 1, currentPage() ± 1 or pageCount(). Nothing in those lambdas calls aggiornaPagina afterwards, so whatever shows the page number depends on some other path catching the change. The value is not bounded either. From the first page, "previous" asks for page 0, and from the last, "next" asks for pageCount()+1. Scrolling is the bigger gap. Nothing here listens to the preview's scrolling, so wheel and scroll-bar movement never reach aggiornaPagina.

For the actions, I want one private slot, vaiAPagina(int), that every action goes through. It clamps the requested page to between 1 and max(1, pageCount()) and then calls aggiornaPagina itself. The max(1, …) keeps the upper bound valid when the document has no pages, so the clamp never gets a range that is upside down. Using one slot keeps the bounds rule and the refresh in one place and out of four lambdas. std::clamp and std::max come from <algorithm>, so I should check that it is included, directly or through another header. The slot declaration goes in the header next to aggiornaPagina.

For scrolling, the preview widget gives me no clean per-page signal I can rely on. Internally it draws its pages in a QGraphicsView, though. So after the layout is built and fitToWidth() has run, I look up that child with findChild<QGraphicsView*>() and connect its vertical scroll bar's valueChanged to aggiornaPagina. aggiornaPagina can then read currentPage(), which the preview works out from the visible area. The lookup is guarded: if no such child exists, the window still works and only loses automatic tracking while scrolling. This needs QGraphicsView and QScrollBar included. It ties me to a detail of how the preview is built, which is why the guard is there.

Worth pinning down in a check: "previous" on page 1 and "next" on the last page stay put, and the indicator updates after each action. Scrolling to the end should show the last page number. A document with zero pages must not misbehave when navigated.